Failures are passed around as bare strings. In the login-item functions, a "why it failed" string looks the same as any other text, like the program path. Failures should be a distinct kind of value across the platform layer, so they cannot be confused with ordinary strings. Logging and user-facing wording should stay as they are.

Today LoginItem::set returns std::optional<std::string>, and logFailure takes a const std::string&. The program path, the entry text and the error are therefore all the same type, and nothing stops a caller from passing the wrong string to logFailure. The same pattern of a string meaning "why not" appears in other places: process launch errors, the Landlock Made result, trash refusals, provider results and git config locations. I want one small type that wraps the reason text, held in `why`, and I want to use it everywhere. A typedef would not give the compiler anything to check, so it is not enough.

In this header I include platform/Failure.h and change set and logFailure to the new type. The default argument for program stays currentProgram(). logFailure builds its line from failure.why, so the log text and the "Orvane login item: " prefix stay exactly the same. The call sites need updating too: write returns Failure{...}, and the settings seams and tests return std::optional<Failure>. Tests should check that equality on Failure still matches the old message text. This probably means Failure needs operator==, which the git config test depends on.